The GTK host currently decides which window message a key event becomes: it chooses between ordinary and system key messages and sets the Alt-down lParam bit itself. Mouse input works the same way. That decision belongs to the window system, not to a platform host. The host should report only what happened: the virtual key, whether it was a press or a release, and which of Shift, Control and Alt are held. A modifier key's own press and release must count that modifier as held, even though GDK's state describes the moment before the event.

Right now the GTK key translation exposes IsAltKey, which accepts Alt_L, Alt_R, Meta_L and Meta_R, and KeyMessageFor(vk, press, altDown). KeyMessageFor picks WM_SYSKEYDOWN or WM_SYSKEYUP when Alt is held or the key is VK_F10, and WM_KEYDOWN or WM_KEYUP otherwise. When Alt is held it also sets KF_ALTDOWN_LPARAM. The host then passes a finished message and lParam to HostSink::HostKey. Mouse input follows the same pattern: GtkTopLevel builds WM_* messages and MK_* keys from GDK state and calls HostMouse. So the host is doing work that belongs to the window system, and it only tracks Alt for keys.

I want the host to report neutral facts. HostKey will receive the vk, a pressed flag and a kMod* mask, and the sink will call KeyMessageFor itself to get the message and lParam. On the pointer side, PointerFrom fills a PointerInput with position, held buttons and modifiers, and the sink turns that into a mouse message. The translation header then only names keys. It includes platform/host/Host.h for the kMod* bits instead of WinTypes.h, and it loses IsAltKey and KeyMessage.

The tricky part is GDK's state, which is the state before the event. When Alt_L goes down, the state has no MOD1 bit yet, but the window system should still see Alt as held. That is what the old altDown handling relied on IsAltKey for. Instead of a special case for Alt only, I am adding ModifierOfKey, which maps Shift_L/R, Control_L/R and Alt_L/R plus Meta_L/R to their own kMod* bit. ModifiersOf then ORs that bit with the GDK_SHIFT_MASK, GDK_CONTROL_MASK and GDK_MOD1_MASK bits found in the state. This covers both directions. A modifier's own press counts because of its keyval. Its release counts too, because the state still carries the mask and the keyval adds the bit anyway. Meta keeps counting as Alt, as IsAltKey did.

The header comment needs rewriting. The implementation needs gdk/gdk.h for the mask constants, and so does the test. The KeyMessageFor cases, including F10 as a system key and the Alt lParam, should probably move to a test on the window-system side wherever KeyMessageFor now lives. That still needs a look. I also need to check every HostSink implementation and caller for the new HostKey and HostPointer signatures.

The test should run a table through ModifiersOf. It should cover a plain key with no modifiers and Shift taken from the state. It should cover Alt plus Control from the state on F4. It should check Alt_L pressed with empty state, Alt_R released with MOD1 already set, and Meta_L counting as Alt. It should also check Control_R and Shift_L each counting as held in their own events. When a case fails, the test should print the keyval in hex.